In the build of the decode loop for AVX2 processors, the step that adds a table entry's extra bits to its base value is slower than it needs to be. GCC masks off the extra bits by building a mask with a shift and an andn through a register holding all ones. That costs instructions and a register in the hottest part of decoding. The step should compile to the cheapest form the processor offers, and the decoded output must stay identical in every build.

Right now TARVO_BASE_PLUS_EXTRA computes Value(entry) plus the saved bits, masked by LowBits to (entry & 63) bits and then shifted right by the code length in bits 8 to 13. LowBits builds its mask as (1 << n) - 1, so GCC emits a shift, an andn and an all-ones constant. BMI2's bzhi does the masking in one instruction and reads only the low byte of its count register. The entry's low byte is already the bit count, so I can pass the whole entry and skip the & 63. I'll add a helper templated on whether BMI2 is available that uses inline asm bzhi on x86-64 and otherwise falls back to LowBits(v, count & 63). The macro will pass kWide as that flag, which assumes the AVX2 build also targets BMI2. That is probably true for the processors it targets, but I still need to check what the build enables for that variant.

The two paths agree only while the low byte of the count is below 64. bzhi leaves v unchanged when that byte is 64 or more, whereas the & 63 wraps. The comment says the low byte is the bit count, so this holds, and a count of zero gives zero either way. A test should decode the same streams through both builds and compare outputs byte for byte. It should cover entries with zero extra bits and entries whose higher bytes carry other fields.